While a program runs under the debugger, an emulator that stops answering the poll is never given up on. The debugger keeps polling without end instead of leaving debugging with message 10011, as it already does for a lost target. Both the GUI and qxcli debug then hang.

Today PollTick queries the target on every tick. It leaves debugging with text 10011 only when the emulator answers and reports kEmuTargetLost. An unreachable status is skipped past that check, and it carries kEmuRunBit, so the early return just keeps polling forever. I want unanswered polls to count toward a limit. The header comment says the emulator is lost once it is gone from the bus, or after a number of consecutive unanswered polls or milliseconds, whichever comes first. The defaults are 3 polls and 3000 ms, and the profile can override both. I take the time before the query so that a slow query counts. Any answered poll resets the unanswered_ counter, and so does a loss, so a later run starts clean. The check itself goes in a separate EmulatorLost helper.

A single missed poll must still keep polling, so I keep the kEmuRunBit return and only reword its comment. The console's Drive loop has to treat the drop to Edit as a failure so qxcli exits nonzero. The test should start qxcli, kill the emulator while the program runs, and check that text 10011 appears and the exit status is a failure, under a timeout.